When a yt-dlp download gives up after its retries, the error shown for the failed row is the traceback line or some other late output, not the real reason. The engine's failure text should be the "Got error … Giving up" message, and the retries before it should not count as failures.

Today EngineErrorText walks the lines backwards and returns the last line starting with "ERROR:". If there is none, it returns the last non-blank line. yt-dlp reports a final download error as "ERROR: \r[download] Got error: ...". The carriage return writes the rest of the line over the prefix, so the trimmed line starts with "[download] Got error:" and the "ERROR:" check never matches. With -v, traceback lines follow, and one of them becomes the reported text. I'll treat a "[download] Got error:" line as the error and put "ERROR: " back in front, so the ProcessTerminate check for a leading "ERROR:" still works. I won't try to strip the stray "\r" in the runner, because I'm not sure how the console output is split.

Retry lines share the same prefix but end in "Retrying (n/m)...", so I'll skip those with an anchored regular expression. Because the scan runs backwards, a real "ERROR:" line that comes later still wins. Tests should cover four cases: giving up after retries with a traceback after it; a lone "Got error" line; retries that end in success, which should return the last line; and a later "ERROR:" line taking precedence. ProcessTerminate also needs a look, because it probably has to read the console text before SaveBackendOutput empties it.